The on-disk town index block is meant to be portable: a file built by one build should open with any other build of the same byte order. Today the structures are checked only for a size that is a multiple of 8. On a target where int64_t is 4-byte aligned, the padding could differ and the size check would still pass. The layout should be pinned exactly, so that such drift fails the build instead of producing files other builds misread.

The current static_assert requires only that sizeof(TownEntry) and sizeof(Municipality) be multiples of 8. Two layouts can pass that and still differ. If int64_t is aligned to 4 bytes instead of 8, internal padding can shrink or move, and the total can remain a multiple of 8. A block written by one build would then be read with different field offsets by another build, with no error at compile time. I want to pin the exact sizes instead: TownEntry at 32, Municipality at 64, TownIndexLayout::Header at 120 and JoinedAddress at 12. A comment will say this is the portability contract. A size check does not prove that every offset agrees. It catches most padding drift, though, and stays simple. offsetof asserts would be stricter if I need them later. If any of these numbers fails somewhere, the struct needs explicit padding members, not a loosened assert. I should confirm that JoinedAddress at 12 holds no 8-byte member; otherwise 4-byte and 8-byte alignment would disagree on its size.

While in Check I also tighten the inPool lambda. It now captures only poolBegin and poolEnd by value instead of everything by reference. I reorder the condition so the range test comes before the t.length == 0 shortcut, which gives the same result. The comment notes that the sums are done in 64 bits, where they cannot overflow. A test should confirm that a zero-length PoolText with any from value passes and that a text crossing the end of the pool is rejected.